When the linter hits an error inside a table entry, such as a bad When condition, a malformed item in a comma list, or a broken row, it cannot carry on sensibly through the rest of that clause or list. The errors that follow are knock-on noise, and problems later in the same table go unreported. The linter should get past a failed entry, pick up again at a sensible boundary (the next ',' or the next 'When'), and keep checking. Entries after the failed one should be numbered as if the failed entry were not there, so that reported positions stay meaningful.

Today ReadClauses and ReadCommaList wrap each entry in an EntryScope and read it straight through. The Always clause, each When clause and each comma-list item all advance the index unconditionally, either with index++ in the readBody call or with readItem(index++). Nothing resyncs the token stream when something inside the entry fails. For the linter this means one broken condition derails everything after it in the table.

The other readers in this change already move to a shared pattern: ReadEntry takes a resume predicate that returns a ResumeAt value, runs the entry inside a lambda, and returns whether the entry was read. The caller advances its index only on success. I'll bring ReadClauses and ReadCommaList onto the same pattern rather than writing local recovery code, so every table reader resyncs the same way. For clauses, AtWhen is the natural resume point, because a clause ends where the next one begins. The Always branch keeps its two storage orders, with kStoredFirst and kStoredAfter placed around the "Always" ":" tokens. The only difference is that the index increments after the lambda, and only if ReadEntry reports success. sawWhen should still be set whether or not the When clause succeeded, because a When was present. Likewise the index == 0 check for NoteMissingClause now means that no clause survived, not that none was written. That is probably right, but it still needs a look.

ReadCommaList needs more flexibility, because its callers differ. The pin reader's selection list must stop at a ',', at an 'else', or at a category name that opens a line. So I'll add a templated Resume parameter that defaults to a plain function pointer set to AtCommaOrWhen, plus an endsWithItsBrace flag that is passed through to ReadEntry. How Recovering treats that flag still needs checking where it is defined. Templating the resume type lets callers pass capturing lambdas without std::function. Since both new parameters have defaults, existing calls compile unchanged. I'll update the comments to say that a failed entry's index is reused by the next one.

Tests should pin down several cases. A When list whose first condition is malformed should store the second clause at index 0 and still lint the later clauses. A comma list with a bad middle item should number the items after it contiguously. A bad Always clause should not consume index 0. With no errors, the results should be identical to today's behaviour.